The portfolio toolbar's Manage Alerts button always shows the plain alert icon. It is hard-wired to "no alerts waiting", and the code that changes the icon depends on each caller passing in a count. The button should instead reflect the alert manager's own count of waiting alerts, both when the toolbar is built and whenever the manager reports a change. That way users can see at a glance that an alert has fired. Closing the toolbar at shutdown must not fail or recreate the alert manager.

Today the constructor adds the Manage Alerts tool with alertArtId(0), and a comment says the alert manager cannot count waiting alerts. updateAlertIcon(unsigned) trusts whatever count its caller supplies. The alert manager now provides numWaitingAlerts(), which returns 0 in this build because no alerts are kept. It also keeps a list of QxAlertReactor observers. So the toolbar can ask the manager directly and subscribe, rather than being pushed a number.

I will add a small waitingAlerts() helper that reads QxAlertMgr::get()->numWaitingAlerts(). I will keep the chosen art id in m_alertArtId, initialised in the member list so the constructor's qxAddTool and later refreshes share one source. updateAlertIcon() then takes no argument and recomputes the id itself. The constructor registers the toolbar through addAlertReactor. That probably means the class must derive from QxAlertReactor and implement onAlertAdded, onAlertsEvaluated and onAlertChanged, each calling updateAlertIcon. The header still needs that check, and so does any caller of the old one-argument updateAlertIcon. Keeping the count inside the manager avoids a second tally that could drift from it.

The destructor is the delicate part. At exit the manager may already have been destroyed, and calling get() there could build a fresh one. So it uses QxAlertMgr::existing() and unregisters only if a manager is still alive. removeAlertReactor ignores unknown pointers, so that call is harmless either way. Tests should pin down three things. Constructing the toolbar raises numAlertReactors by one, and destroying it brings the count back. Destroying the toolbar after the manager is gone does not create a new manager. With zero waiting alerts the tool uses "QxART_alert", and "QxART_alert_of_alerts" whenever the count is positive.